Images the builder writes do not always reopen. Any 49,179-byte .sna is accepted when building, but a snapshot whose interrupt mode byte is above 2 makes extraction refuse the whole image. Such a snapshot should be kept as it is and reported with a warning.

Meanwhile, wrong offsets still get through in cases that should be refused. An all-blank or erased flash is one. Names read a byte or a few bytes away from where they were written are another, because shifted letters still look like names.

Writing should also be all-or-nothing. No output should take its name before every file is ready, and a link standing where an output would go should never be replaced.

Today checkRecords refuses an image when a record's interrupt mode byte exceeds 2, and the message blames the table offsets. But the builder packs any 49,179-byte .sna, so that byte proves nothing about the offsets, and the refusal can hit images we built ourselves. I move the mode check after the five-byte comparison against the memory area and turn it into a warning per entry. That means checkRecords takes a warnings list. The comparison stays a refusal, because it does tie the record to the offsets.

Losing that check weakens the offset detection, so I add two others. First, if every one of the ten memory areas is a single repeated byte (skipping where tables lie), the image is blank and is refused. Second, when the kit's bank 1 is supplied, the bytes around the name table must match the bank. readFlashContents gets an optional kitBank1 argument for this, and the header comment is updated to match. If the bank is not the right size, the check probably has to be skipped.

writeExtraction now writes all eleven files in full before renaming any, refuses links, and allows one extraction per folder at a time; QSaveFile alone cannot do this. Tests should cover a snapshot with mode 255 that reopens with exactly one warning and byte-identical output; an all-blank image; and names offsets shifted by one byte forward, one back, and eight forward, over a bank of dots.